When the link is reopened while the port is still held, or when the first open attempt fails and a retry follows, other components briefly see the link as disconnected with no status. A tick or command reading that in-between state acts on a false "link gone". The link should read as down only once the final outcome is known.

Right now OpenLink, on finding m_port still open, clears m_statusText to LinkStatusNone and sets m_connected to false before it releases the port and queues the second attempt. In queueAttempt, a failed open also clears both fields before checking retryOnFailure. Either way, the state others read goes to "disconnected" while a second attempt is still pending. That second attempt might well succeed, so the drop is only transient. I'll leave both fields alone until the outcome is known. In OpenLink I skip the clearing and just release the port and queue the second attempt. In queueAttempt, when a retry is queued I return early, and only the final failed attempt, the one with retryOnFailure false, clears status and connected.

Because of this, the link stays looking connected for longer, which makes it matter who owns it in the meantime. The local link's information tick and its start/resume logic need to yield to a command that starts while an open is in flight. They should check m_busy and leave restarting the tick to EndExchange. A test should issue a command while a tick is opening the link. It should then check that the exchange succeeds, that no tick runs while the link is busy, and that no extra identity query happens.